A chart label that has never been drawn can still be picked by the mouse, because its stored position is only a default, not a real drawn position. Clicks should hit only labels that have actually been drawn. The label menu and "Edit label" handling also belong with the chart window.

CLabel keeps Pos, which the drawing code writes each time the label is drawn. Nothing records whether that has happened yet, so a label that was never drawn still has its default Pos. Hit testing for the new chart mouse and label menu would treat it as sitting there. A sentinel Pos value would be fragile, so I am adding a plain Placed boolean beside Pos. It starts false and is set once the label is drawn; a label that was never drawn is never hit. It is runtime state, so Exchange should probably not save or load it. Which draw paths set it, and whether hidden labels clear it, still needs a look.

ApplyLabelEdit is only a free helper that the window's new EditLabel(CLabel&) now covers. EditLabel works on the label directly, so the old index bounds check has no counterpart. I am deleting the helper and its implementation, dropping the <memory> and <vector> includes, and removing the two dialog tests, one of which used it. New tests should check that a label with Placed false is never hit even at its default position. They should also check that "Apply to all labels" sets every label's format while only the edited label gets the new text.